Candidates are copied all over the engine, and most of those copies happen before validation has filled in any rule statuses. Each copy still pays for a full copy of the empty per-rule status list. That cost should go away. Copies and assignments must still carry the statuses exactly: an empty list stays empty, and a full list arrives whole.

Right now Candidate holds a plain std::vector<int> named ruleStatuses, one entry per rule of the field in rule order. The defaulted copy constructor and copy assignment copy it every time, even when it is empty, which it usually is at the points where candidates get copied. I want a small type derived from std::vector<int>. Its copy constructor does nothing when the source is empty, and its copy assignment just calls clear() on an empty source. Otherwise both defer to the vector's own copy. The moves stay defaulted and noexcept, and the base constructors are inherited, so the type still works anywhere a vector did. I don't want to hand-write Candidate's copy members instead, because those would have to name every field and could drift as fields are added.

The edge case is assigning an empty list over a target that already has statuses. Skipping that assignment entirely would leave stale entries behind, so clearing is required. A test should copy-construct from empty, one-element and three-element lists. It should also assign each of those over targets holding each of the same sizes, and check that the result always equals the source.